Converting a drawing whose composite elements nest deeply (groups, user elements, contours, plane parts, dimensions with members) can exhaust the native call stack. Each level of nesting adds a chain of ordinary calls, so the depth a transfer can handle depends on stack size rather than on the data. Conversion should handle arbitrarily deep member chains without crashing. It must keep today's behaviour: the same output order, each member written before the element that points at it, and the member-cycle warning still given once per element.

Today a composite's step converts its members by calling convertMember. That goes through runStep, then dispatchByType, then back into a composite step such as convertGroup, convertContour or convertPlanePart, and then into convertMembers again. Each level of nesting costs several native frames. groupStep already keeps an explicit vector of OpenGroup so that a group inside a group does not recurse. But as soon as a group member is another kind of composite, such as a contour, a plane part or a user element, the recursion comes back. So the bound is really the native stack, and deep files probably overflow it.

Extending the hand-written stack to every composite kind would mean turning each step into an explicit state machine, and that is error-prone. I'd rather make the composite steps coroutines returning StepTask. They co_await memberStep and convertMembers instead of calling them, so a driver can resume the frames one after another without the native stack growing per level. Leaf kinds stay plain int functions. That is why dispatch has to split into a leaf path and a composite path, and why I need convertsMembers to tell callers which path an index takes. convertLayer stays an int step. runStep then serves only the top-level loop and the colour definitions.

The signatures change with this. Coroutine parameters now take StepContext and EntityStatus by value, because a reference argument could dangle once the caller's temporary is gone across a suspension. WrittenMembers& can stay a reference, since the awaiting coroutine's frame owns it for the whole await. The same goes for the const references writeGroup receives, but that is worth checking. The beginStep and endStep bracket must still wrap each composite's body, including when it returns early. The member checks, meaning not an element index, on the path, or not waiting, have to run before a member's step is created. reportMemberCycle moves into this header because the cycle is now detected where the member step is prepared, outside the old dispatch file's anonymous namespace. Call sites in the annotation and composite files then need co_await and co_return, and convertMembers itself becomes a coroutine.

Tests should check several things. A very long chain of nested composites should convert without crashing. The output order for groups, user definitions and dimensions with members should match the current order. The count mismatch message should still print with the step's code. A member cycle should yield warning 1326 exactly once per element, and the cyclic member should be skipped.